The Polymarket US market-data decoder spells its member names ("marketData", "market_data", "heartbeat", "error", "marketSlug", "bids", "offers", "transactTime", "state", "stats", "px", "qty") separately in each of its two readers: the fast plain-text reader and the one that walks a parsed value. Each reader also matches and copies the members in its own way. If a name is added or changed in one reader and not the other, the two decode the same frame differently. I want each name written once and both readers to use it, with decoded results exactly as they are today.

The file has two ways to decode a market-data frame. The first is `decode`, which works on a parsed `JsonValue` and uses `find` with literal names. The second is `decode_plain`, which reads straight off the text with `PlainJsonReader`. It tracks `heartbeat` and `error` in booleans and keeps a two-entry `present` array for the two spellings of the market-data key. `read_data` sends each member name through a chain of ternaries into named `Raw` fields of `PlainData`. Three members, `transactTime`, `state` and `stats`, are copied through as they were sent. This happens once in `convert` and again in `decode` through a small `copy` lambda. The level readers repeat "px" and "qty" as literals too. Nothing is broken yet, but each name lives in several places, and the two readers can only stay in agreement by hand.

My plan is to name the frame members once and the data members once, each as an enum paired with a constexpr array of names indexed by that enum. The plain reader can then look a name up with `field_index` from "json/fields.h", which the other venue decoders are starting to use as well. Because the index comes back as a plain number, `present` can be sized to the whole frame table. The booleans for heartbeat and error become entries in that table. I put `kMarketData` and `kMarketDataSnake` first in the enum so that the same index also selects the slot in the two-entry `data` array, which keeps the test `i < data.size()`. In `PlainData`, the named raw fields become one array indexed by `DataMember`. `bids` and `asks` stay as separate expected lists, so their slots in the raw array are simply never used.

For the three pass-through members I keep a small table that pairs each `DataMember` with a pointer to a `JsonValue` member of `MarketData`. `convert` and `decode` then both loop over the same pairs. I considered going further and sharing a slot type like the Kalshi decoder's `FieldSlots`. That would pull level handling and slug decoding into a generic shape they don't fit well. A local table gives most of the benefit for a fraction of the churn. "px" and "qty" become two char arrays, which still work with `string_record`, with `amount`, with `decimal_at` and in `==` comparisons.

Several behaviours need care. A repeated member has to keep its last value. That still holds, because each read writes over `raw[i]`, and a repeated market-data key resets `data[i]` before reading it again. An unknown name has to be skipped. I rely on `field_index` returning an index at or past the end of the table for an unknown name, which I should confirm in fields.h, since the code compares with `<` against the size. Heartbeat and error frames keep their precedence, tested before market data, and `marketData` is still preferred over `market_data`. When the chosen market-data member is present but not an object, the result is still `kMalformedFrame`. When it is absent, the result is `kOtherFrame`.

The enum values are used directly as array indexes, so the order of each enum must match the order of its name array exactly. A mismatch would compile and silently read the wrong member, so I check this by eye and let the tests guard it. The file also needs `<utility>` for `std::pair`, and "json/fields.h" needs to be included.

The tests should run the same frames through both `decode` and `decode_plain` and compare the results. The frames to cover are: `transactTime`, `state` and `stats` present and absent; a repeated slug or `state`; `market_data` on its own and alongside `marketData`; heartbeat and error frames; a market-data member that is not an object; and levels written both as string records and as general objects with unknown extra members.